Today a SIGTERM, SIGINT or SIGHUP that arrives while the ruler is still starting up, for example while a box about missing help is open, kills the program outright. From the first moment of `main`, such a signal should instead be held and delivered through the normal termination path once the program is ready to act on it. That way shutdown stays orderly and the ruler gets a chance to close and save.

The constructor of TerminationSignals does everything at once. It creates the socketpair if `signalPipe[0]` is still negative, attaches a QSocketNotifier to `signalPipe[1]` that reads a byte and emits terminationRequested, and installs onSignal for SIGTERM, SIGINT and SIGHUP. main builds this object only after `ruler.show()`. Before that point the default signal action applies, so an early signal ends the process with nothing saved. I want to split the work. A static catchSignals creates the pair and installs the handlers. main can call it as its very first statement, before any window or box exists. The constructor then calls catchSignals itself and only attaches the notifier. A byte that onSignal writes before the notifier exists probably stays buffered in the socket, so the notifier should fire once the event loop runs.

catchSignals must be idempotent. It returns early when `signalPipe[0]` is already set, so the handlers are installed only once. It also returns early if socketpair fails. The constructor then checks `signalPipe[1] < 0` and skips creating a notifier on a pipe that does not exist. The non-Unix branch needs an empty catchSignals so main still builds there. A test should pin down that calling catchSignals twice and then constructing the object still gives exactly one working notifier.